Several menu and dialog handlers take the whole Session even though each needs only a small part of it, such as the design, the entry window, settings or platform. That hides what they actually touch and makes them awkward to test or reuse. They should take only the state they use, with behaviour unchanged.

Right now click_find_o, metric_decimal_places, select_units, leave_summary_view and restore_set_aside_texts all take a Session. From the call sites, what each one uses is probably narrow. click_find_o and select_units work on the design and entry window. metric_decimal_places needs the settings, plus the platform to ask for the count and to report a refusal. leave_summary_view needs only the entry window. I will narrow each signature to those pieces. restore_set_aside_texts is the exception: it still needs the session alongside the entry window. I am not breaking the handlers into classes. Passing the members they already reach for is the least invasive way to make the dependencies explicit.

Callers have to be updated: the menu tests, the browser test fixture, note_step, and calc_report. calc_report already holds a mutable copy named o, so it passes o.design and o.entryw. The behaviour should not change. The existing tests already pin it down. The metric test feeds "5" and then "40": the first gives "1.00000", and the refused second keeps five places. That has to hold with the new argument list too.